The wait estimate beside each game in the room list, such as "about 25 min", "20–35 min" or "not enough data", is always English. The programs are being made translatable, so the list should show these texts in the user's language, just like the other text in the list does.

Today WaitEstimate::text() and the static minutesText(int) build English phrases only. The comment lists the forms: "about 25 min", ranges, "over 2 h 10 min", "over 4 h" and "not enough data". GameEntryDelegate::paint draws that text next to a name that, for a game of interest, already goes through tr("Interest: %1"), so the list mixes languages. I want a translated form without breaking the callers that depend on the exact English, which are probably tests or other output that must not change with the locale. So both functions take a defaulted flag, translated = false, and the delegate calls text(true). Adding the flag to minutesText as well means the minute pieces inside a range follow the same choice as the whole phrase. The operator== default stays meaningful because the flag only affects formatting and is not stored.

In the implementation I still have to keep the "h"/"min" pieces separate translatable strings, because word order and units differ between languages. A test should pin down that text() with no argument still gives the exact English strings. It should also check that the translated path gives the same result when no translation is installed.